The store benchmark's two append benchmarks, plain and journaled, are near copies of each other. Any change to how records are set up, timed or cleaned up has to be made twice and can drift between them, which would quietly skew the journaled/plain ratio the benchmark reports. Many lines in this file, and across the project, also run past the line length the formatter enforces. I want one shared body for both append benchmarks, with the reported benchmark names and figures unchanged. I also want the file formatted cleanly, so that the formatter leaves it alone.

Today `append_record` and `append_journaled_record` each open a table of `state.range(0)` rows through `table_with`, trim it with `cut_back`, and build a `typical_record`. Each then opens a `ProductStore`, takes `next_number`, loops setting `image_file` and appending, reports bytes from `page_text.size()`, and trims again. The only real difference is that the journaled one begins a run through `RunJournal(store).begin_run(...)`, fills a `JournalRow` with a `RowIdentity`, and passes `&journal` to `append_record`. The plain one calls `append_record(record)` with no journal.

The ratio printed in `main` compares these two on the large table against a limit of 1.5. That comparison is only fair if everything outside the journal entry is identical, so the duplication is more than untidy. I'll fold both into one function that takes a `journaled` flag. It begins the run and builds the row identity only when the flag is set, and passes `journaled ? &journal : nullptr` to `append_record`. The two registered benchmark functions stay under their current names and become one-line wrappers. This matters because `main` looks results up by the strings "append_record/%lld" and "append_journaled_record/%lld", so the names must not move.

I could have used Google Benchmark's capture form, registering one function twice with a bound bool. That changes how the names are composed, though, and would break those lookups in `main`. Plain wrapper functions keep the names exactly as they are.

Some edge cases need care. In plain mode a default `JournalRow` still exists and `journal.number` is still assigned inside the timed loop. That is a trivial store and shouldn't move the timing measurably, but it is now part of the plain loop where it wasn't before. Passing an explicit `nullptr` instead of omitting the argument assumes that `append_record` treats a null journal the same as the old one-argument call. That is probably a default parameter of `nullptr`, but I'll check its declaration. Plain mode must also not begin a run, or it would write a `harvester_runs` row the old benchmark never wrote. Keeping `begin_run` inside the `journaled` branch preserves that. `cut_back` already drops the journal tables either way.

The second half of the job is formatting. Long `sqlite3_bind_text` calls, the `own_folder` path, the `DELETE` in `cut_back`, the chained `BENCHMARK(...)` registrations and the `print_figure` calls in `main` all exceed the column limit. The formatter wants them broken, and wants builder chains one call per line. The same pass touches other files: the reader benchmark, `CategoryRun`, and the safety test. There it rewraps lines, aligns trailing comments, and splits the longer encoded heading string literal. Those edits are purely layout and must not change any string's bytes; string concatenation keeps the split literals identical. I'll apply the formatter project-wide so the tree is consistent, rather than hand-wrapping only this file.

To verify, I'll build and run the store benchmark. I'll confirm that `append_record/<small>`, `append_record/<large>` and the journaled pair all still appear, and that both the 1M/1k figures and the journaled/plain figure still print. The plain variant must leave no run rows behind. I'll also run the formatter in check mode over the tree and expect no changes. Finally, I'll run the existing tests, including the safety test, to show the reflowed literals and the reformatted `CategoryRun` behave as before.